Every time the engine reports on a task, the window writes the whole local task history to disk on the UI thread. With a long history, or a slow or blocked state folder, each progress report, rename or history clear can stall the window. Saving, clearing the history and warning about failed saves should move off the UI thread. The interface should stay responsive, failure warnings and the one-, three- and ten-second retries should still appear, and closing the window should still leave the last state on disk. The window tests need to follow this behaviour.

Today these tests take for granted that the history file matches the window as soon as a signal is handled. `stored_count` loads the store straight away, the clear-history test checks the notice and that the file is gone right after emitting `clear_history_requested`, and the retry test expects the "本地任务记录暂未保存，当前任务处理不受影响" warning as soon as `engine->report(stranger)` returns. That only holds while the save runs inline in the window's handler. Once saves go to a writer, each of these checks would read the disk before the write has happened.

The fixture already has a model for this in the call executor, whose jobs sit in a deque until the test runs them on its own thread. I am giving the history writer the same treatment: `history_executor` pushes into `history_jobs`, and `run_history_writes` settles, runs each job and settles again, so any outcome posted back reaches the window. I prefer this to a real thread with waits because the header comment promises that nothing waits for real time, and a deterministic queue lets a test state exactly how many saves are pending. `stored_count` loses its const so it can drain the writer before loading. The clear-history test drains before it checks the notice and that the file is gone, since the clear probably goes through the same writer.

The retry test needs the most care. It resets the first window before reopening with a blocked path. The window's close runs whatever the writer still holds, but the closures stay in the fixture's deque, so I clear `history_jobs` before running anything; otherwise stale jobs from a dead window would run against the new one. After the report I want to pin down that exactly one job is queued and that the warning has not appeared yet, which shows the failure really comes back later rather than inline. Each timer firing should queue a new attempt, so I drain after every `fire(window->history_flush_timer)`. Only after draining can the retry count and interval checks mean anything. The same applies to the recovery report after the blocker is removed.

In the rename-hooks test, `stored.back()` on an empty load would be undefined behaviour if the writer had not run, so I drain first and add an `ASSERT_FALSE(stored.empty())` to turn that case into a clear failure. The rename tab's `stored_files_of` and the submission test need the same draining. The close test should check that one job is pending and no file exists before the close, then that the file holds progress 30 afterwards.

What these tests should pin down overall: a report alone does not write or warn; draining the writer does; retries go through the writer too; and closing flushes synchronously.